When printing to PDF, a file can end up on disk without the user ever being told it exists. After the write succeeds, recording the file can still fail. Showing the "files were written" message can also fail when memory runs short. A PDF the user cannot find is as bad as a lost printout. Once a file is written, it must always be recorded and reported.

Right now `PdfPrinter::deliver` writes the page with `writeWhole` and only then does `written_.push_back(file)`. That push can need to grow the vector. If it throws `std::bad_alloc`, the file is already on disk but `writtenFiles()` does not list it. The fix is to reserve one more slot before the write, so the later push cannot allocate. I'll also move `file` into the vector, since it isn't used afterwards. Reserving before the write is the right order: if reserving fails, nothing has been written yet, so nothing gets lost.

`tellPdfFiles` has a second gap. Building the message string, and possibly the message box, can throw `bad_alloc`. The files are already written, so I'll retry once. Temporaries from the failed try are freed when the exception unwinds, and a second failure is rethrown. I won't swallow the exception for good, because the user still has to learn that something went wrong. Tests should check two things. A write that fails leaves `writtenFiles()` unchanged. An injected allocation failure on the first message attempt still shows the box.